The Structuring class declares many helpers that only one group of steps uses, such as the local-renaming helper behind switch case locals and declarations. They should live with the code that uses them, so the central header shrinks and the pieces stay easier to follow.

Right now RenameClashingCaseLocals, inside its rename lambda, calls Structuring::GiveOwnName to give a clashing case local a name of its own (name2, name3...) before it moves the in-scope entry. That function is a static member of Structuring, declared in the big header beside unrelated helpers. I am turning it into a free function next to AddDeclarations, with a declaration in a header of its own for declaration scopes. This file then needs to include core/structuring/DeclarationScopes.h and call GiveOwnName without the class prefix.

I could have left it as a member and only moved the file, but then the header keeps the clutter. The loop builders (BuildForWithIncrement and BuildForWithoutIncrement, now in LoopParts) and the finally helpers (now in FinallyParts) get the same treatment, so their call sites change along with this one. Behaviour stays the same. Existing tests on switch locals and declarations should still pass unchanged, and the project just has to build.